Palette PNG layouts can be ordered either by how many pixels use each colour or by luminance. The only caller picks by-use ordering. Luminance ordering came out 1–4% larger on most graphics tried. Drop the unused choice so palettes are always ordered most-used first, and record why in the header.

Today `paletteLayout` takes a `PaletteOrder` and stable-sorts the rank array. With `byUse` it sorts by descending `census.uses`. With `byLuminance` it sorts by ascending 299/587/114 weighted brightness. The one call site in `layoutsFor` always passes `PaletteOrder::byUse`. The luminance branch and its lambda are dead weight, and the enum suggests a choice worth trying when it isn't. I considered keeping the enum and having `layoutsFor` try both orders as extra candidates. Most graphics tried came out 1–4% larger by luminance, so that would mostly spend encoding time on losing candidates.

So I drop the parameter and the enum, sort only by use, and update the header comment to say why luminance isn't offered. I should check elsewhere in the project for any remaining `PaletteOrder` uses. `stable_sort` keeps colours with equal use counts in census order, so output stays deterministic. A test should pin that entries come out most-used first, with ties in census order, and that the bit depth still comes from `indexBits(census.count)`.